The live web page and the JSON feed each decide on their own when a reading counts as present and how to show it, so they can disagree. On the web page the dew point appears only in whole degrees and stays blank whenever the console reports none or flags it out of range. The page also has no rain figures for the last hour or for today, although the other products now report those. I want the web page to show exactly the same set of values as the other products, with the same rules for when a value is missing.

Today each card on the page works out presence from the station flags itself. `temperatureCard` tests `s.seen9F`, `s.seenAF` and `s.seenCF`, plus the `OutOfRange` bits on the dew point. `humidityCard` uses `s.seen8F` and `OutOfRange`. `rainCard` uses `s.seenBF` and `RateOutOfRange`. `windCard` takes the five-minute maximum straight out of `s.gustRing`. Small local helpers such as `word` and `point` turn the trend, forecast and compass tables into optional text. The JSON product carries near-copies of the same logic (`when`, `word`), and every copy is a chance for the two to drift apart. The dew point shows the drift most clearly: here it is a whole number taken only from the console.

The values module already exists to settle this. `publishedValues(w, s)` returns optional readings, with `std::nullopt` meaning "not shown". The JSON side is moving onto it as well. So I replace every per-field presence test on the page with a read from that struct. `tenths` and `whole` now take an `std::optional<int>` rather than a flag and a raw number. Trend, forecast and compass point arrive as optional strings and go straight into `value`. That makes `word`, `point` and the `word_tables` include unnecessary. I could keep the local checks and simply add the missing rain rows, but that keeps two definitions of "present" alive, and the page and the feed would go on disagreeing.

The dew point now comes as an optional `DewPoint`. The JSON side describes it as the console's own value, or one computed from temperature and humidity where the console gives none. I give it its own `dewText`, which formats `d->tenths` as tenths. On the page that changes the display from whole degrees to one decimal, which matches the JSON and is intended. Whether the page should also say which kind of dew point it is can wait. For now it shows only the number.

Some things still rest on the seen flags because they are pictures, not values. `trendPicture` and `forecastPicture` stay behind `s.seenAF`, and `windArrow` and the gust time stay behind `s.seenCF`. An edge case follows from this. If `publishedValues` ever withholds a trend the console did send, the picture could appear next to an empty value. I accept that, since both sides start from the same flag. I also need to check that those picture functions still resolve without the `word_tables` include, probably through `web_page_style.h`. `publishedValues` is called once per card rather than once per page. That is a little redundant, but it keeps each card's signature unchanged.

The rain card gains "Letzte Stunde" (`rain-hour`) and "Heute" (`rain-today`) from `v.rainLastHour` and `v.rainToday`, next to the existing `rain-24h`, which now reads `v.rain24h` instead of `s.rain24h`. The page's script or stylesheet may need to know about the two new element ids. The JSON additionally carries `since`, and I am leaving that off the page for now.

For tests, I want to pin down the following. With all flags seen, the page shows the same numbers as the JSON for wind, rain, pressure and dew point. A reading the values module withholds, such as an out-of-range rain rate or humidity, renders as empty on the page. The dew point renders with one decimal, including when it is computed rather than reported. The hour and today rain rows appear with their ids. The five-minute gust still matches the largest entry in the gust ring.